The simulator for the instrument serves a terminal line and keeps what tools send into its partitions in memory, but nothing it holds ever leaves the process. A test or a person who has just flashed a partition through the simulator cannot check the bytes that actually arrived, such as padding from sx or an erased partition, without driving the instrument further. The simulator should be able to write each partition's received contents to files in a chosen directory when asked while it runs, and once more when it ends. It should print a line saying so.

Today the program blocks SIGTERM and SIGINT, prints "ready PATH" once the link exists, calls sigwait once, and then stops the front. The Instrument the front drives knows each partition's data, and the tests already read it through PartitionData inside front->Inspect. An outside process has no such access. The program is the thing scripts and end-to-end tests launch, so it has to be the one that writes the contents to disk.

I will add a --dump DIR option. The dump itself goes in a separate helper, DumpPartitions(instrument, dir), in its own sim module. It returns an empty string on success and a message on failure, so both the program and in-process tests can call it. For the trigger, a signal fits the existing structure better than a command on the terminal line. The line belongs to the instrument protocol, and the program already waits synchronously on a blocked signal set. I will add SIGUSR1 to that set and loop on sigwait until the signal is not SIGUSR1. Every wakeup dumps when a directory was given. A SIGUSR1 dumps and keeps serving. SIGTERM or SIGINT dumps and then stops, which gives the final dump without a second code path. The dump runs inside Inspect, so it reads the instrument under the front's own access rules, not from the signal context. sigwait avoids async-signal handlers entirely.

There are edge cases. With --coprocessor-rom the line leads to the boot ROM and there is no instrument, so Inspect probably never calls the callback. I will preset the error to "nothing to dump: the line leads to no instrument" and report it on stderr, not fail. A write failure such as a bad directory also goes to stderr, prefixed "rl4093-sim: ". On success the program prints "dumped DIR" and flushes with std::endl, so a reader blocked on the pipe sees it at once. Without --dump, SIGUSR1 is still blocked and simply loops back to waiting. The usage text and the header comment need the new option and the file naming: DIR/<partition>.bin, for example hdc.bin.

Tests should pin down two things. First, in process, after an sx transfer DumpPartitions writes hdc.bin equal to every received byte, the padding of the last 128-byte block included. Second, end to end: launch the program with --dump, read "ready", erase hdf over the terminal, send SIGUSR1 and expect "dumped DIR". Then check that the other partitions match a factory Instrument and that the erased partition holds nothing. A helper that reads one line from the child's stdout within the tests' time limit makes the ordering checkable.